When IT signs the central manifest again while a workstation is reading it, an update on a slow link can fail. A large manifest takes seconds to arrive, so the workstation may end up with the manifest from one signing and the signature from the other. The update is then refused as not verified, even though both signings were valid. The workstation should ask for the manifest and signature once more before refusing. A signature that is still wrong on the second read must still be refused, and nothing may be installed.

Today `TFilesUpdater::AcceptCentralManifest` gets a `TVerifiedManifest` from the `verified` future, probably read alongside other work. If `result.Error` is set, it goes straight to `NotVerified`. `VerifySignature` throws a plain `platform::EError` when no key in the list verifies the digest. `ReadVerifiedManifest` catches every `std::exception` the same way and only keeps the text. So the caller cannot tell a signature that does not match these bytes apart from a parse error, an expired manifest or a read failure. A manifest that was re-signed during the read looks exactly like a bad one. `SignedCentralEntry` already reads the signature first and then the manifest, which narrows the window, but the main path does not.

I want a retry only for the mismatch case. I'll add `ESignatureMismatch`, derived from `platform::EError`, next to the manifest types, and have `VerifySignature` throw it. `ReadVerifiedManifest` catches it before the general handler and sets a new `SignatureMismatch` flag alongside `Error`. In `AcceptCentralManifest`, a set flag leads to exactly one more read, with the signature fetched first and then the manifest. Because `SignedCentralEntry` already builds that sequence inline with a promise, I'll move it into `ReadVerifiedManifestInTurn` and use it from both places, passing `WantedNames()`, `FKeys`, `FLocalPath` and `keep` on the retry.

I am not retrying every error, because parse failures and read errors would not improve on a second try and would only delay the refusal. I am also not looping: one extra request covers a single re-signing. If the second read still fails, `Error` is set and `NotVerified` raises as before. Since the new exception derives from `EError`, anything else that catches `EError` from `VerifySignature` should still catch it, though that is worth checking.

The test wraps a `TFolderSource` in a source that serves an old, valid signature (from serial 1) in place of the current one (serial 2) for a configurable number of reads, and counts signature reads. With one stale read, `Execute` must finish and install `Treasury.exe` with its content. With two stale reads, `Execute` must throw an `EError` whose message starts with `SNotVerified`, and the file must not exist locally. In both cases the signature is read exactly twice, which pins down that there is one retry and no more.